When a clip plays inside the playlist pane, the grid style puts the video over the playing cell's thumbnail. The list style should do something equivalent. The video should sit at the start of the playing row, a small fixed-width box spanning the row's full height. The entry's title should be drawn after it, not hidden underneath. Switching between list and grid while playing should move the video to the right place each time, so the picture stays visible and the playing entry stays readable.

In the grid style the existing test already checks three things: the video's geometry equals the playing cell's thumbnail rectangle, the playlist pane stays active, and the tool keeps drawing into the same window. Grid cells have a thumbnail slot for the video to cover. List rows probably have no such slot, so the title starts at the row's left edge. Covering the whole row would hide the title. Hiding the video in list style would lose the picture. So for the playing row I want a reserved slot at row.left() + 4, 40 pixels wide and as tall as the row. The video goes there, and the list delegate's text drawing for that row starts after the slot.

The view code has to agree on that slot in two places: where the video host places the video, and where the list painting starts the title for the playing entry. Otherwise the title ends up under the video. The layout settles asynchronously after kCmdListView, so the test waits until the video is visible and its height matches CellRect(1). Then it checks the exact geometry. It must also switch back with kCmdGridView and wait for the geometry to equal the thumbnail again, so the switch works in both directions.

To prove the title is not under the video, I render the viewport alone into a QImage with DrawWindowBackground, so the video widget's pixels don't count. Then I count pixels of the playing entry's green text. I count from row.left() + 25 up to the video's right edge and expect zero ink. From the video's right edge to the row's end I expect some. The count starts a little into the slot, probably because something other than the title may be drawn at the very start of the row. The test needs the QImage include.